The 256 KB update benchmark reports overhead as wall time minus device-imposed waits. That figure silently includes the engine's own fixed pause when it lists devices again after leaving DFU mode, so it overstates the engine's overhead. The report should show that pause separately and leave it out of the overhead figure.

Right now BM_Update256K prints the wall time and the device-imposed waits, then computes overhead as (wallMs - imposedMs) * 100 / imposedMs, or 0.0 when imposedMs is zero. But DfuEngine::enumerateDfuDevices sleeps a literal 100 ms before selectDevice. The device list is built again after leaving DFU mode, so every update's wall time includes that pause once. The benchmark can't refer to a bare literal, so the engine should expose it as a public constant, kEnumeratePauseMs. The engine then sleeps on the constant, and the benchmark reads the same value instead of keeping its own copy of 100.

In the benchmark I print the pause as its own %u field between the imposed waits and the overhead. I subtract it once in the overhead formula and keep the zero guard on imposedMs. I also reword the message so it's clear the percentage is relative to the imposed waits. The overhead can now go slightly negative if timing is tight, and that's acceptable. Since this is a benchmark, there is nothing to assert. The useful check is that the printed pause equals the value the engine actually sleeps for.